The line editor's header and source don't match the project's formatting style. Brace-initialised sigaction members are written inconsistently, trailing comments aren't aligned, includes aren't sorted, and one-statement ifs are split across lines. Bring the code in line with the formatter so later diffs stay clean.

The header declares m_oldInterrupt with empty-brace initialisation, `struct sigaction m_oldInterrupt{}`. The formatter seems to render that form awkwardly after an elaborated type name, so I'll write it as `= {}`. That is still value-initialisation with the same behaviour, and the sigaction handling in the constructor and destructor stays as it is. In the same header, the trailing comments on m_strPattern and m_strLastPattern should line up in one column. The source file probably has the same problem in its local `struct sigaction action{}`, so it gets the same treatment.

The source also needs other mechanical fixes. csignal goes after climits so the includes sort. Short guarded statements collapse onto one line. The hand-aligned kBindings table gets clang-format off/on guards so the formatter leaves its layout alone rather than reflowing it. None of this changes behaviour, so no new test is needed. The existing build and tests only have to stay green, and running the formatter again should produce no further edits.